The serial device's reader thread reads the sample rate from the host, and the control thread can change that rate at the same time. This is a data race. Reader threads should read the sample rate, and the other settings they use, in a way that is well-defined when read across threads.

CSerialKavro uses the host's sample rate in two places. PollIntervalMs turns it into a poll interval: 1000 / rate, never below 1, or 10 ms when the rate is not positive. ReadLoop clamps the rate to at least 1 and uses it to size the FrameSplitter. ReadLoop runs on the reader thread and calls host().SampleRate(). On CKavroDevice that returns a plain int member, while the control thread writes it through SetSampleRate or the trainer's settings. That is an unsynchronized read and write.

DeviceHost is gaining atomic reader settings, exposed through ReaderView(), so I switch both calls to ReaderView().sampleRate(). SampleRate() itself also reads the atomic now. I still prefer the reader view, because the rule is that reader threads read only that view and never the other host getters. The clamps stay the same. Other models' reader threads probably need the same check. A test should set the rate on the control side while a reader runs, and check PollIntervalMs for a zero or negative rate.